Opening a driver database today gives only an empty tabbed document window, so cards cannot be seen, added or changed. The window should list the cards, one row each, with an empty last row through which a new card is added. Enter or a double-click should edit a card, Clear or "." should delete, and cut, copy and paste should move cards between documents. Find should search the list, the list should print, and Save and Save As should work. Without all this, the driver database document type cannot be used at all.

At present CDriverDBView is a placeholder deriving from CBasicView. It has no members beyond the dynamic-class declaration, and its window is a plain tabbed document window. I am giving it a wxListCtrl owned by the view. OnUpdate refills that list on every notification, because the HID numbers shown come from the raw card data and recomputing them each time is simpler than patching rows in place. After each refill the focus goes to the new-card row. OnCreatePrintout returns a printout of the list. The commands are member handlers, routed through OnCommand and UpdateCommand, so the frame's update-UI can enable them. The tests probably read the card count from pane 1 of the status bar this way.

The edit dialog, the save-path chooser, the beep and the yes/no question are modal or audible, and they would block headless tests. So I route each through a std::function member: runEditDialog, chooseSavePath, beep, askYesNo. When one is unset, the real window or the speaker is used. EditCard(row) covers both editing an existing card and adding one at the new-card row. It returns true whenever the dialog ran, OK or Cancel, and the document is then marked modified. That contract has to be written down so callers do not mistake true for "accepted". Each view keeps its own find dialog and its own last search position, findPosition_. That way two open databases do not share one search cursor.

The edge cases to cover are an empty database, which shows one row and reads "0 cards", and a selection that mixes real rows with the new-card row when deleting or copying. I return SelectedRows ascending so deletion can walk it predictably. Tests should pin down adding a card through the dialog, including HID entry and refusal of a comma in a field, and confirm that the list count follows the document. Separately, the UTF-16 helpers have been moved into a shared platform header. The clipboard code elsewhere now calls Utf8ToUtf16 from there, and the view's clipboard work can probably use it too.